When the dialog is launched with "/end" and Ignore All is checked, a run the user starts by hand still stops waiting on informational boxes, as if nobody were present. Only a run that started itself should behave unattended. A user who presses Start should see and answer those boxes as usual.

Today OnStart sets m_unattended whenever endAfterRun is set and IDC_IGNORE_ALL is checked. It does not check whether the run was started automatically. So a manual Start under "/end" also calls plat::SetOkBoxesWait(false), and boxes that only inform flash past a user who is sitting there. StartOrRefuseRun already knows the difference: it only calls OnEnd when m_unattended is true and s.autoStart is set. The autoStart condition lives in one place and is missing in the other.

I'll fold g_pSettings->autoStart into the m_unattended condition itself. Then the flag means "nobody watches this run" everywhere. The refusal path can test m_unattended alone, and its behaviour there stays the same. I'll reword the comment to match. Patching only the SetOkBoxesWait call would leave two differing notions of unattended. Anything else that reads m_unattended probably wants the stricter meaning too, but that still needs a check. A test should pin down that a manual Start with "/end" and Ignore All leaves boxes waiting and does not end the dialog on refusal. An automatic start should still not wait, and should end on refusal.